The PRBS generator, convolution and related waveform helpers live in the host namespace. The datasheet tool, link analysis, benchmarks and tests all use them, yet they are not host code. Signal generation should sit in its own signal library. That way callers stop depending on host internals just to make a test pattern, and this file should follow.

This file builds an AmiLibrary and ModelSession, makes an example channel with ExampleChannel, and feeds a PRBS wave into GetWave. It calls PrbsWave unqualified, which works only because of `using namespace QuorvelZenthHost`. Once PrbsWave moves into the QuorvelZenthSignal namespace with its own header, this call no longer resolves. So I need to include Prbs.h and qualify the call as QuorvelZenthSignal::PrbsWave(64, 40).

I could add a second using-directive, as the main host tool does, but one explicit qualification is clearer in a file this small. ExampleChannel still comes from the host. ImpulseMatrix probably moves to the signal namespace, as the benchmark's qualification suggests. It may still resolve here if the host re-exports it, so that needs a check. Behaviour stays the same, and the output text printed for init, wave and close should match exactly what it was before the move.